The setup dialog and the other windows accept option values that the options loader rejects at the next start, or that it treats differently. A value someone saves can therefore quietly fall back to its default after a restart. The dialog, the other windows and the loader should all use the same limits and the same number formatting, so that whatever is stored always loads again.

Today the frmSetup header only forward-declares clsOptions. Each Box carries its own decimals, minimum and maximum, and the dialog has its own kRates list {22050, 44100, 48000, 96000}. In the dialog, distance and probe have no upper bound (infinity), and the delay has no bound at all. The loader does its own checks: temperature must be above -273, model scale above zero, and the other float values are taken as they are. The same limits live in two places that disagree, so a stored value can be read back in a way the dialog would not allow, or the reverse. Both sides need one definition of each range and of the offered rates.

Once clsOptions owns the ranges (Range, kTemperatureRange, kSampleRates and so on), this header has to include clsOptions.h instead of forward-declaring it. That is because Box now holds a clsOptions::Range by value, and kRates is taken from clsOptions::kSampleRates. A decimals count turns into a FormatNumber pattern string, for example "0.0", so that the dialog shows values the same way frmScale does. Edge cases include the upper end of kLargestFloat, so that a stored value never becomes inf. Model scale needs a lower end of double(0.01f), so the float nearest 0.01 still passes. Range ends count as inside. Tests should check that a value stored from each box loads unchanged, that out-of-range or unoffered sample rates keep their defaults, and that the values at both ends of each range are accepted.